In the budget overview's monthly chart, a single-year sheet labels each bar with the full French month name, such as "septembre". At smaller chart heights or higher screen scaling, these names do not fit under their bars and get cut. The amount axis has a similar problem: it picks its own tick count and can crowd or clip its values on a short chart. Month labels should always read whole, with the year added only when a month appears twice. Amounts should show only a few round values, so the axes stay legible at every scale.

Today monthlyChart builds the category axis in two ways. It first checks whether any month name occurs twice in sheet.periodLabels. If none does, each bar gets the long French month, taken as the label up to its last space. If one does, shortLabel swaps the long month for QLocale's short French form and adds "<br>" and the year. The value axis is finished with applyNiceNumbers, which rounds the range but leaves the number of ticks to Qt.

Two things go wrong on a small chart. Long names like "septembre" are wider than a group of bars, so Qt cuts them. The amount axis can end up with more ticks than a short plot has room for, and its numbers collide or get clipped. The short month form already exists in shortLabel, and it was only being used when years had to be told apart. The simplest fix is to always use it. I will turn shortLabel into monthLabel(label, withYear), which always shortens the month and appends the year only when withYear is set. The caller then just passes twice.

For the amounts I will compute the ticks myself rather than trust applyNiceNumbers. I take the axis range with 0 always included, using min(axis min, 0) and max(axis max, 0). I divide it by 3 to get a rough step, then pick the first of 1, 2, 2.5 or 5 times the power of ten that reaches that rough step, falling back to 10 times it. I floor the bottom and ceil the top to multiples of the step and set the tick count from the resulting interval count. For a top of 2 500 this gives a step of 1 000 and ticks at 0, 1 000, 2 000, 3 000. That keeps the labels round and few, which matters more here than filling the plot tightly. Because the step is a multiple of 2.5 or 5 times a power of ten, some values like 2 500 can still appear as ticks, and that is fine.

The edge cases are an empty or all-zero sheet, and negative values. When high is not above low, log10 would break, so I give the axis a span of 100 so an axis is still drawn. Including 0 at both ends keeps negative actuals visible and keeps the bars anchored at zero. I round the tick count with lround to absorb floating error from the division.

Smaller labels alone do not guarantee the chart fits. The overview probably needs a minimum chart height that holds both axes, and the splitter should shut the chart rather than squeeze it below that height, both when the window opens and when the user drags the handle. That part needs a look in the overview code. The tests should pin down that a single-year sheet shows "janv." and "sept." and that a two-year sheet still carries years. At 100 % on a 1366×768 screen, the chart should open at or above its minimum height, and at 150 % and 200 % it should open shut. Dragging the handle far enough should also shut it.